Today every write to the virtual port first checks whether a consumer has the pseudo-terminal's slave open, then separately asks it to put the slave back in raw mode. That second step runs on every single write, even though consumer programs almost never change the line's settings, so ordinary writes do needless work. Raw mode should be restored only when a consumer has actually changed the settings. A write should need just one quick look at the line. A change made while consumer input is being drained must still be caught, so that "stty sane" and the like never leak into what the consumer gets.

Right now `VirtualPort::Write` takes the lock, calls `pty_.NobodyHasSlaveOpen()`, which polls the master for a hangup, and if someone is there it calls `pty_.KeepRaw()` unconditionally. `KeepRaw` probably has to reach the slave's settings, compare them against raw, and rewrite them if they differ. That happens on every write. The watcher thread drains consumer input through `pty_.DiscardConsumerInput()` without the lock, and `Purge` with `PURGE_RXCLEAR` does the same.

The pseudo-terminal side now puts the master in packet mode and sets EXTPROC on the slave. Because of that, any change a consumer makes to the settings shows on the master as POLLPRI, with a status byte to read. A single poll can then report both whether a consumer is present and whether the settings changed. In `Write` I replace the presence check with one look at the line. I keep the consumer-absent path as before, and I call `KeepRaw` only when the look reports a change. The error reporting through `host_.Debug` moves into a small helper that expects the lock to be held, so every caller logs the same way. A periodic timer or keeping the unconditional call would be simpler, but both do exactly the repeated work I want to remove.

The tricky part is that reading the master consumes the status byte, and with it the notice that `Write` relies on. If the watcher drains input, a change could vanish before any write sees it. So I wrap the drain in a member `DiscardConsumerInput`. It looks first and restores raw mode if the settings changed, then reads. If any packet during the read carried TIOCPKT_IOCTL, it restores raw mode again afterwards. The lock is taken only around `KeepRawLocked`, so a chatty consumer still never holds up a write. `OnLineActivity` and `Purge` both go through this wrapper. If the poll fails or returns nothing, the look reports a consumer present and no change, so the write proceeds as before.

Tests should cover three cases. First, a consumer that runs something like stty sane between two writes still receives raw, unechoed bytes on the next write. Second, a change made while the watcher or a receive purge drains input is still undone afterwards. Third, writes with nobody on the slave still discard whatever waits.